In PictureBox, the overlay layer gets cleared several times in a row with nothing drawn in between. A repaint, its Paint handler and the outline drawing each wipe it. Every wipe fills the whole image, which wastes time on large pictures. Redundant clears should cost nothing, and the visible result must not change.

Right now wipeOverlay always fills overlay_ with transparent. The comment I'm adding states the situation: a repaint, its Paint handler and the outline each clear the overlay, and only the first clear after a drawing has anything to remove. The others are full-image fills that change nothing. The fix is to remember whether the overlay is already blank. I'll add overlayBlank_, starting as true. wipeOverlay returns early while it is set, and sets it after a real fill.

The question is where to mark the overlay dirty. Every drawing operation reaches its layer through target(), so that is the single place. When autoRedraw_ is off, target() clears the flag before returning overlay_. When autoRedraw_ is on it returns background_ and leaves the flag alone. Clearing the flag in target() is slightly pessimistic, since a call that ends up drawing nothing still counts as drawing. That only costs one extra fill.

Any code that writes overlay_ directly, without going through target(), would leave the flag stale. ensureLayers is one place that probably creates or resizes the overlay, so I still need to check that a freshly made overlay really is blank.

A test should draw with autoRedraw_ off and check that the next wipe clears the drawing. It should also check that a second wipe with no drawing in between is skipped.